When a precise orbit (SP3) file lacks a satellite, or has missing or all-zero positions inside the interpolation window, observations of that satellite are dropped silently. The user is never told which satellites or epochs caused the loss. After processing an observation file, the program should give one warning saying how many observations were dropped for this reason. It should name the satellites and the missing nodes, so the user can tell a bad orbit file from a data problem.

Today CalcSatPosition clears PSisOK and DTisOK and returns when the satellite is not in the header list (SatColumn gives -1). It does the same on the first window node whose coordinates sum to under 1 m in absolute value. Nothing is recorded, so a caller that sees a failed range cannot tell an orbit lack from other causes. I will keep a per-call flag, lastLacked, that the caller can ask for through Lacked(). I will also keep two records: the unlisted satellite numbers, and an nepoch×nsat mask of missing nodes that some window actually needed. To fill the mask fully, the node loop must keep scanning after the first bad node and only return after the loop ends. ReadFile resets these records and sizes the mask once nepoch and nsat are known.

The reporting belongs with the orbit class, since only it knows the nodes. The observation loop counts the records of the chosen systems and those that lack an orbit, then calls ReportLacks once. That call emits nothing when the count is zero. It sorts the satellites, marks unlisted ones, and joins consecutive missing nodes into spans. A test should use an SP3 file with a zeroed node and an absent satellite, and check the count and the text of the single warning.